The profiled port tool forgets everything once it is closed. A tuner who picks a configuration, types the bore, the port figures, the number of intervals and the ordinates, and calculates has to enter it all again the next time. The other tool windows are getting the same treatment, so this one should match: after a successful calculation it should remember the configuration and entries and offer a one-click way to bring them back. Pressing Enter should also calculate, as it does elsewhere. Without this, comparing runs or fixing one figure means retyping a long form.

Today ProfTool has no memory of its state. ProfCom_Click hides the window for one command. Otherwise it runs Calculate, but only when ToolCode::ToolJustOpened is False, so the window stays inert until a configuration has been chosen. Nothing records what was chosen or typed. I am giving it the same treatment as the BMEP, rectangular port, port height and port map tools. It becomes a Kept_Window for Form_Key::Profiled_Port. It gets a restore command placed under the command buttons and makes ProfCom[1] the Enter command. Right after Calculate it calls keeper::Keep(*this), and only in that branch, so the only state ever kept is one that was actually calculated after a configuration was chosen.

Form_Now is the part that needs care, because this form changes shape with the configuration. It records the chosen configuration word under the choice group's key. It records each ProfTxt text only if that field is visible, because a hidden field can still hold stale text that should not be kept. Stations (OrdTxt) are collected only while OrdFram is visible, and they stop at the first hidden ordinate, so the kept list is exactly what the window offers. Results count as shown if either ProfLab[8] or DiamFram is visible.

Put_Form has to restore the form the way a tuner would fill it. I considered setting the option value directly, but I click the option instead, so its handler shows and hides the right fields as it does when a tuner clicks. Before that click I call ToolCode::Set_ToolJustOpened, as the Tools menu does when it opens the window. The click is skipped if the kept word matches no option. The ProfTxt texts then go in field order, which puts the number of intervals (the last field) in before the ordinates. That matters because the interval count probably decides how many ordinate boxes appear. The stations come last, and any boxes beyond the kept list are blanked so no leftovers remain.

Tests should check that Form_Now followed by Put_Form gives back the same Form_Now for each configuration. Texts in hidden fields must not be kept. The station count must follow the interval count, and blank boxes past the kept list must come back empty. A click on Calculate before any configuration is chosen must keep nothing. Enter must trigger the same path as ProfCom[1].